When an AI aircraft creation fails, the simulator reports it with an exception that names the packet id of the failed creation. Right now the only way to learn a packet's id is SimConnect_GetLastSentPacketID. That returns whatever packet was reserved last on the client, by any thread. If another thread sends something between the creation and that call, the creation gets the wrong id and the failure can't be matched to it. Callers need a reliable id for their own creation packet.

The header exposes SimConnect_GetLastSentPacketID, which reports the most recently reserved packet on the client from any thread. SimConnect_AICreateNonATCAircraft builds its packet through lf_buildPacket under the library lock, but it hands back only a result. A caller that wants to tie a later creation-failed exception to its pending creation has to read the last-sent id after the call returns. By then the lock is released and another thread's packet may already have taken the slot. The cure is to capture the id while the lock is still held.

I will add an optional packetId out-parameter to SimConnect_AICreateNonATCAircraft, defaulting to null so existing callers compile unchanged, and pass it through to lf_buildPacket. In lf_buildPacket I read the id from offset 12 of the packet before flushing. I write it out only when the overall result is ok, whether or not autoFlush is set. So a failed flush or a string that is too long leaves the caller's variable untouched. I am documenting in the header that GetLastSentPacketID is client-wide, so nobody relies on it for their own packet. The creation code that records pending creations by packet id will store this value.

A test should check three things. The returned id equals the header id of the packet actually sent. The id is not written when a text overflows. It stays correct when another packet is sent from another thread right after the creation.